When a JSON object element is written out as JSON, each member is copied under its own name. Member names holding "/" or "[n]" should instead be resolved the same way as any other property lookup, so the written JSON matches what reading that property returns.

Today proxyForJson walks entries() and takes each stored element directly, skipping null ones, so "url/part" or "i[0]" are copied verbatim. Reading the same object through valueForProperty, however, treats "/" as a path and "x[n]" as an index into array x. The two views disagree, and I want the written JSON to follow the lookup rules. So for each entry name I call valueForProperty(name) and emit that element's proxy under the original name. valueForProperty is not const and proxyForJson is, so I need a const_cast on this. Whether the lookup ever mutates the object still needs a look; I expect it only reads.

The edge cases follow from the lookup. A path through a missing member, such as "url/part" with no url, yields nothing and drops the key. "p/q" resolves to p's q. "l[1]" gives the second entry of array l. "i[0]" probably falls back to its own name when i is not an array, so its stored value is kept. Null members still produce no output. The stored entries are untouched, so the entry count is unchanged. The test should pin each of these cases: the dropped path, the shadowed path and index members, the kept non-array index name, and that entries() still holds every member.